The CLI commands each read the language option in their own way. The journal export rejects anything but en or ru. The render command does the same but with a different message. The transfer commands quietly treat any value except "en" as Russian. All commands should accept the language option the same way and reject a bad value with the same error.

This command reads "lang" with a default of "ru" and throws a UsageError unless the value is "en" or "ru". It then calls SetEnglish further down, after it has checked the format. The render command repeats that check with its own message wording. The transfer option parser only looks at "lang" when it is present, and it treats any unknown value as Russian. Three copies have already drifted apart. I move the check-and-set into one helper beside Args in the shared CLI code. It applies the same default and keeps the "LANG must be en or ru" message, and every command calls it.

In this command the language is now set before the format check rather than after. That should not matter, because a format error throws anyway. Transfer commands change in behaviour: a bogus --lang becomes a usage error instead of being silently accepted. A test should cover "--lang xx" failing on every command with the same message, and check that no option still gives Russian output.